The test that sends a binary to a device fails whenever a file named after the device plus "-0.bin" already sits beside it, even though the run did not make it. It should fail only when the run itself creates that file.

For each device the loop tries, the test takes a snapshot of the run directory, runs with --bin pointed at the device, and expects status 1, the diagnostic, and an unchanged snapshot. It then asserts that no file named the device path plus "-0.bin" exists. That last check looks at a path outside the test's own directory. If such a file is already there, perhaps left by something else on the machine, the test fails even though the tool did nothing wrong.

I will record whether that file exists before the run and check for it afterwards only if it was absent. I will not delete the file first, because the test should not remove files next to a device that it does not own, and it may not have permission to. The drawback is that when the file already exists, this check cannot tell whether the run wrote to it. The snapshot comparison of the run directory still covers the rest. I am also adding a failure message, "no file made beside the device", so a real failure is easy to read.